The headless automation code still takes its status type and include from the platform layer. The shared status, file-handle and main-loop pieces now live in their own lower-level modules. Point the headless update window, like the other headless parts, at those modules so the build keeps working and the layering holds.

HeadlessUpdateWindow::Handle is declared to return an unqualified Status inside namespace platform. That name comes from the include of "platform/status.h". The shared status type now belongs to the base module, as base::Status in "base/status.h". The main loop likewise belongs to os, as os::MainLoop. So the header has to name base::Status explicitly and include the base header instead of the platform one. I could add a using-declaration inside namespace platform to keep the short name, but that would hide where the type lives and blur the layering. Spelling out base::Status matches what the sibling headless headers do.

The definition in the .cc file has to switch to base::Status in the same way, including every Status::Invalid, Unavailable and Ok return. AutomationChannel::Dispatcher and HeadlessPlatform::Dispatch pass these results along, so their signatures must agree with the new type. Behaviour should not change: the same messages and codes come back for bad server indices, the disabled state and unknown actions. An existing test that feeds "updateWindow" inputs and checks the error lines should still pass unchanged.